Several sources, this LZW test helper among them, do not match the project's agreed formatting, so any run of the formatter rewrites lines that nobody meant to touch. Bring the files into that style so that later diffs show only real changes. Program behaviour and test results must stay exactly as they are.

In this helper, the TLZWCoder constructor packs its seven member initialisers onto two lines. PackMsbFirst and PackLsbFirst are written as one-line functions. The style the formatter enforces puts each initialiser on its own line and gives every function body its own braces on separate lines. The rest of the project gets the same pass. Long test-case initialisers are broken one element per line, short calls that were split for no reason are joined back onto one line, includes are sorted so that ctime sits in alphabetical order, and overlong lines in the benchmark are wrapped. I am only reflowing these two spots in this file, not editing them by hand, so the result is whatever the formatter produces.

The one thing to check is that nothing moves semantically. The initialisers keep their order FTiff, FMinCodeSize, FOptions, FWriter, FClear, FEnd, FFirst. That matters because FEnd and FFirst are computed from FClear, and members are initialised in declaration order anyway. The two pack functions still call Pack with true and false respectively. No new test is needed. The existing TIFF and GIF LZW worked examples and the code-width boundary tests should pass unchanged, and running the formatter again over the tree should leave every file untouched.